A note collection built with ACL selection always comes back empty, and a collection of all notes never counts the ACL. The ACL is kept apart from the stored notes, so the store offers no ACL note. The platform, though, gives every database an ACL note under the special ID "FFFF0040". Scripts that walk the ACL note, or that count every note, therefore differ from the platform. The ACL should be reachable as that note: readable, listed by collections and filtered by formulas, but not savable.

Today the test skips the ACL selector with the comment that the store keeps the ACL apart from the notes. It expects a collection that selects only the ACL to count 0, and a collection of everything to count exactly the stored kinds. Database::loadNote resolves special IDs through resolveNoteId. With no stored ACL note, NOTE_ID_SPECIAL | NOTE_CLASS_ACL resolves to 0 and the call fails. The ACL itself lives in its own tables (acl_) and changes through setAcl.

I would not store a real ACL note, because it would have to be kept in step with the tables. Instead I will build the note from acl_ whenever it is read. It gets the ACL class and the ID kAclNoteId. $ACLEntries holds one text per entry: name, level, create/delete rights and roles. $ACLRoles holds the roles. loadNote returns it only when that ID resolves to nothing, so a stored ACL note would still take precedence. Saving it must fail, because the ACL changes only through its own tables. That failure probably comes from the class check in requireChangeRight or in save, and it needs a look.

NoteCollectionImpl::BuildCollection must add the ID when the ACL kind is selected. A selection formula should be run against it, and it goes last because FFFF0040 sorts after every stored ID. The test should pin down several things. The ACL collection has exactly one entry, FFFF0040, and nothing follows it. GetDocumentByID returns it with the default entry's text. Save throws NotesError. A formula of "@False" removes it. The all-notes count grows by one.